When a folder scan finds a PDF beyond the reading limits, it remembers the file so later scans skip it while it stays unchanged. That memory is keyed too loosely. A file swapped for another, for example a copy renamed over it with the same size and modification time, still counts as unchanged and is never read again. A file that changes while it is being read can also be remembered wrongly. A file should be skipped only while it is truly the same file that failed.

Today read_found_file calls unreadable_files::known(path). If the answer is Unchanged, it returns the beyond-limits extraction failure without reading. Otherwise it calls read_report. If the result is a beyond-limits failure, it calls unreadable_files::remember(path); otherwise, if the file was known but Changed, it forgets it. The record is built inside unreadable_files from whatever it looks at on its own, separately from the read. Nothing links that record to the file the reader actually opened. A replacement with matching size and mtime passes as unchanged. A write in the middle of the read can also leave a record that describes neither version.

I want to take one util::file_stamp before reading and hand it to both known and remember. Then the comparison and the stored record come from the same observation. I take a second stamp after reading and remember only if it equals the first. If the stamp cannot be taken, I remember nothing. unreadable_files then has to accept a stamp, and the stamp needs enough identity to tell apart a renamed copy with copied size and mtime, probably the inode or something similar. A test should cover two cases. An untouched beyond-limits file stays Unchanged and is not read again. A copy given the same size and mtime and renamed over it is read again.